On a high-DPI screen with a scale factor, every repaint of a styled file icon (an upload cover, a list row, a button) leaves a new entry in the pixmap cache. The styled rendering should be kept once per icon, size, state and background colour, however often it is drawn. Otherwise the cache fills with duplicates, pushes out useful entries and wastes memory. The icon test suite should also exercise this scaled case, because today it only covers unscaled drawing, where the problem does not show.

The styling engine asks the file icon for a pixmap and returns non-Normal modes or null results as they are. For Normal it looks in QPixmapCache under a key built from drawn.cacheKey(). That works when the file icon hands back the same cached pixmap each time. On a scaled screen, though, the file icon probably produces a fresh copy of its rendering at every call. Each copy has a new cacheKey, so the lookup always misses and a new styled pixmap is inserted on every repaint. I want the key to describe what is being drawn rather than the particular copy. That means m_file.cacheKey(), the requested width and height, the state, and the window colour from QGuiApplication::palette(), since the styling is meant to make the icon legible on that colour. Including the colour keeps a palette change from serving a stale rendering. This needs a QPalette include in the engine.

The test has to run scaled. I replace QTEST_MAIN with a hand-written main that sets QT_SCALE_FACTOR to 2 and Qt::AA_UseHighDpiPixmaps before constructing a QApplication. The test should first assert that devicePixelRatio is 2 and that the first pixmap's ratio is above 1, so it cannot pass vacuously on an unscaled run. Eviction must not hide growth either, so I raise the cache limit for the test and restore it with a scope guard. The test draws once and records totalUsed. It then draws five more times, checking that the size matches the first pixmap and that the sample pixel is blue. At the end totalUsed must be unchanged.